The segmentation step only says which blocks are foreground. Some later steps also need the foreground blocks that sit a set distance away from any background block and, separately, a set distance away from the frame's border, so that features found next to the print's edge or the image edge can be left out. Blocks outside the frame must not count as background.

The segmentation tests only check which blocks count as print and which count as blank. No test yet covers a shrunken inner mask. I plan a function, probably named erodeMask, that takes the block mask, a background radius and a frame-border width. A block stays in the inner mask only if no zero block lies within the radius in both axes, a square neighbourhood, and it is at least the border width from every image edge. I keep the two distances as separate arguments rather than folding them into one erosion. Treating the outside of the frame as background would tie the edge margin to the radius, and a print that fills the frame would lose its edge blocks for no reason.

The test should pin down three things on a small all-ones mask with one hole. The square of blocks within 1 of the hole drops out. Rows and columns within 2 of each edge drop out, with the exact bounds checked, so c < 2 and c >= 10 on a width of 12. With a zero border, a corner block survives even at radius 2, which shows the outside of the frame is not counted as background. The slot has to be declared in the test class as well.